Rasterising an installed font at small pixel sizes loses strokes. At 8 pixels, DejaVu's "П" keeps only its right stem: the left stem falls between two pixels, renders as grey, and stays under the coverage threshold. By default, drawn glyphs should have every stem the font intends, each on whole pixels. An explicit threshold should still work for anyone who wants coverage-based output.

Today rasteriseFamily draws each glyph with antialiasing and sets only NoFontMerging. It then lights a dot wherever the alpha reaches options.threshold, which defaults to 128. A one-pixel stem that the renderer places across two pixel columns comes out as two half-grey columns, and both fall under 128, so the stem disappears. Lowering the threshold doesn't really help, because then neighbouring fringes fill in. The font's own hints already know where stems belong, so I want Qt to use them. I'll ask for PreferFullHinting, and when threshold is 0 I'll also turn on NoAntialias. That gives a two-level image snapped to the hinted grid.

I'm making 0 the new default in RasterOptions and describing it in the header comment. Any nonzero threshold keeps the antialiased path, and full hinting is requested there too. The pixel test has to stay correct when threshold is 0. Testing alpha >= 0 would light every pixel, so the comparison uses std::max(options.threshold, 1), which needs <algorithm>. I'm keeping NoFontMerging in both branches so the family check still catches a missing font. A test should rasterise DejaVu "П" at 8 pixels with the default options and check that both stems are present. It should also check that a blank glyph still comes out empty at threshold 0.